Link context-menu actions and the queued delete-link call recognise their link by its memory address. Once that link is freed, a new link can be allocated at the same address. A stale menu item or a pending delete would then act on the wrong link. Such actions should reach only the exact object they were created for, and do nothing if it is gone.

Right now TVXLink::PopupMenu captures the raw `this` pointer and checks `Area->IndexOfLink(Link) >= 0` before calling the handler. HandleDeleteLink queues `Area->DeleteLink(Link)` with the same raw pointer. The membership check shows that some link lives at that address. It does not show that it is the same link: a freed link's address can be reused by a newly created one, so the check passes and the handler runs on the wrong object. TVXTable::PopupMenu has the same flaw with IndexOfTable. A QPointer does not work here, because links and tables are not QObjects.

I'll give every float object a serial number. It is drawn from a counter on the work area at construction and is never reused, even after the object is freed. The lambdas then capture that number instead of a pointer and look the object up again through LinkBySerial and TableBySerial. A lookup that fails returns null, and the action does nothing.

For the queued delete, DeleteLink may now receive null, so I need to check that it ignores null. The table Alive helper should return the box it finds rather than a bool. An object built without a work area gets serial 0. The counter starts at 0 and is pre-incremented, so 0 is never handed out.

A test should free a link and allocate a new one, ideally at the same address. It should then trigger the old menu action or the queued delete and confirm the new link is left alone.